Dropped items currently just sit where they spawn. They should pop out along their launch direction and slow to a stop, untouchable while doing so. Then they should home on the player, speeding up until collected. If the player is dying, or there is no player, they should fall off the screen. Pickups should feel alive and be hard to miss.

Today BulletItem only sets poolKind to POOL_ITEM and tr to true in its constructor. It inherits Reset and Update from Bullet, so it has no behaviour of its own. I'll give it a small phase state with three values: pop-out, homing and falling. It also needs a launch speed, taken in the first two frames, and a homing speed starting at 3 pixels a frame that grows while it chases. Reset calls Bullet::Reset and then puts the item back into pop-out, untouchable, at the first homing speed. Update runs the step for the current phase and then Bullet::Update.

An item can also be some actor's child, so it may be updated twice in one frame. Update must guard so the second call does nothing. The player tests spawn items expecting instant pickup, so the test helper clears tr to model an item past pop-out. Tests should pin down that an item is untouchable during pop-out, that it closes on the player, and that it falls when the player dies.